When a legacy model is imported, a column whose end fixity (the LK= value) is neither a known code (N-N, N-K, K-K, N-TD) nor a positive number is brought in anyway. The analysis later refuses that column. The import should refuse it instead, naming the text and the line, so the engineer can fix the source file before any analysis runs.

Today the column design reads the end fixity through a file-local EffectiveLengthFactor. It upper-cases the text, drops the spaces, and maps N-N to 0.5, N-K to 0.7, K-K to 1 and N-TD to 2. Otherwise it accepts a positive real. The importer has no access to this parser, so a bad fixity gets through the import and only fails in the analysis. I want both places to use one rule, so I am moving the function unchanged into a shared core header, ColumnEndFixity.h, and including it here. Copying the table into the importer would let the two drift apart.

The importer then calls it for the columns keyword, after ParseDesign succeeds. On failure it reports the raw LK= text converted from TCVN3, together with the line number. The function's behaviour must not change. Tests should confirm that lower-case and spaced codes such as "n - k" still give 0.7, that "0" and "-1" are rejected, that "1.2" is accepted, and that an unknown code makes the import fail on the right line.